The washers' tables mark a size that a standard lacks for a class, type or series with 0. That 0 looks like a real dimension, so it can slip into arithmetic or a comparison unnoticed. "Missing" should be stated explicitly and told apart from any number. The table checks then have to test for presence rather than a positive value. They should also pin down two facts they miss today. The spring washers' execution-2 k is held exactly for sizes above 3, where the execution list appears. A multi-tab row's light tab is present exactly when its light mass is.

The table test reads every washer row and ties each dimension to the size lists. It treats a missing size as 0 everywhere. For plain, reduced and enlarged washers, an inner diameter counts only if `inner > 0`, and a size is offered for a class exactly when that inner diameter is positive. For spring washers, the normal, heavy and extra-heavy sections are compared with `> 0`, and a type's size is offered exactly when its section is positive. For multi-tab washers, the check is only that `lightRoot > 0` agrees with `lightMass1000 > 0`. All of this relies on 0 meaning "none", and the header's comment says so too.

The row structs change so that gaps become `std::optional<double>`. On the plain rows that means `innerC` and `innerA`. On the spring row it is `heavy`, `extraHeavy` and `k`, while `normal` stays a plain double. On the multi-tab row it is `lightRoot`, `lightTab` and `lightMass1000`. The comparisons with 0 still compile against these, since an empty optional compares below any number, but keeping them or rewriting them as `value_or(0) > 0` would only carry the old ambiguity forward. I'll test presence directly. Each inner diameter present must lie strictly between d and the outer diameter. When both inner diameters exist, `*innerA <= *innerC`. A size is offered for a class exactly when its inner diameter `has_value()`. The file's opening comment loses its "(no 0)".

For the spring sections, I build an array of three optionals from `normal`, `heavy` and `extraHeavy`. The plain `normal` converts into an engaged optional, so section 0 is always present and type 1 is always offered. A later section present requires its predecessor present and strictly larger. The offered test becomes `held = type == 0 || sections[type - 1]`. For type 0, the old code compared `lightThickness > 0`. That thickness is already asserted positive a few lines up, so treating type 0 as always held says the same thing more plainly. The optional in the `||` is contextually converted, which its explicit bool conversion allows.

I also want to use the optionals to pin facts the zeros couldn't express cleanly. Execution 2's k should have a value exactly when d is above 3, matching where the execution list appears, so I'll assert `row.k.has_value() == (d > 3)`. That ties the table to the interface instead of leaving it to chance. On the multi-tab rows, both `lightRoot` and `lightTab` now have to agree in presence with `lightMass1000`. A light series is either entirely there or entirely absent. The normal series stays plain doubles and is still checked as positive.

The tables themselves have to be rewritten with empty values where they held 0. Any code computing masses or labels from these fields (the washers computation, designations, size lists) must read the optionals instead of comparing with 0. That still needs a look wherever these rows are consumed, since some places may have relied on 0 silently producing nothing.

The test should pin down several things. Offered sizes must match presence for each plain class and each spring type. Sections must grow from light to extra heavy. Execution 2's k must exist exactly above size 3. The light multi-tab series must be complete or absent. A row that keeps a stray empty value, or a leftover 0 where a size exists, should fail with the standard and key in the message.